The penetration phase writes its report tables and plot blocks while it computes. Because of that, an analysis can't be computed from input that is already read without also producing output. Computing and writing should be separate, so the results can come back to a caller in memory. The phase test helper needs to follow whatever split is made.

Today `run_penetration_phase` takes the `TextOut` and the `PlotWriter` along with the input, CPT profile, segment count and `RunResult`. It writes the capacity tables and plot blocks as part of computing. That makes the computation inseparable from output, which gets in the way of the new path where a `Run` is given an `InputData` and `CptProfile` directly and `compute_results` fills a `RunResult`.

My plan is to have the phase return its results and fill the run. The output is then produced afterwards from the run, through `write_capacity_tables` and `write_capacity_blocks`. Because the phase does not fill `english`, `tension` or `load_transfer_method`, the caller sets them first, the same way `compute_results` does. This test fixture bypasses `compute_results`, so it has to set those three fields itself before calling the phase, and it has to include the plot-block and report-section headers. The test should check that the report and plot text still come out after the split, now produced from `run`, and that `results` is still returned.